On X11, every top-level window is told that the window manager should add no decorations. Ordinary top-levels therefore show up frameless, with no title bar or borders to move or resize them. Only forms that draw their own frame, such as the vector form, should opt out of decorations. Every other top-level should get the normal window-manager frame.

Right now the X11 backend's RealWindowChanged sets _MOTIF_WM_HINTS to flags 2 and decorations 0 on every window of kind WsKindTopLevel. The assumption behind that was that the program always draws and manages its own frame. That holds for TVectorForm, whose GetClientRect treats the whole window as client area and whose RefreshFrame does nothing. It does not hold for a plain top-level, which then loses its title bar and borders. The backend has no way to tell the two apart. I'll add an extended style bit, WsWS_EX_OWNFRAME (0x100), next to TOPMOST, TRANSPARENT and LAYERED. A window's own creation parameters then carry the intent, and the backend doesn't have to guess from its class. TVectorForm sets the bit in a CreateParams override after calling its base, and the backend writes the hints only when both the kind and the bit match.

The test helper Create needs an optional exStyle argument. The test should pin down two things. A plain top-level has no _MOTIF_WM_HINTS at all. An own-frame top-level carries exactly 0x2 followed by four zeros. The existing override-redirect checks for popups stay as they are.